The driver log tests assume POSIX throughout, so they cannot pass on Windows. They expect records to end with a bare "\n", folder values to be completed with "/", and the temporary folder to be named by TMPDIR. On Windows, a text stream ends lines with CR LF, the path separator is different, and another variable names the temp folder. The tests should check the same behaviour on both platforms. Each expectation should follow the platform's line ending, separator and temp-folder variable, so the suite runs on the Windows build as well as on POSIX.

The driver log test suite spells out POSIX facts in its expectations. The fixture points TMPDIR at a private temp folder. TheFolderValue expects `m_temp.string() + "/"` and cases such as "/var/log/tessaly" completed to "/var/log/tessaly/". The exact-bytes checks end each record with "\n". The shared-file test seeds the file with "earlier\n" and splits the result with std::getline. On Windows each of these is wrong. The log's stream writes CR LF at the end of a line, the folder gets the platform separator, and the temp folder comes from another environment variable. The behaviour under test is the same on both platforms; only the spelling of the expectations differs.

The test helpers now provide the platform facts: TextLineEnd, TempFolderVariable and RegistryIsFileStore, with ScopedEnvironment and the file helpers implemented per platform. I want this file to use those and not its own #ifdefs. The fixture's ScopedEnvironment will take TempFolderVariable() in place of the literal "TMPDIR". A file-level kEol, taken from TextLineEnd(), ends every expected record. The seeded "earlier" line gets it too, so the file looks like one the log itself would have produced.

For the separator I considered writing expectations with std::filesystem::path, but the log hands back a plain string built from the platform's PathSeparator(). I add a small Completed helper instead. It appends platform::PathSeparator() unless the string already ends with it, which states the rule the log follows. One edge case matters: "/var/log/tessaly/" on Windows ends in '/', not the backslash, so Completed adds a backslash. I expect the log does the same, since it checks only for its own separator, but that still needs a look in the implementation. The zero-byte cases keep their meaning: the value is cut at the first zero byte and then completed, so the truncated "/var/log/t" expectation goes through Completed as well. The empty and blank cases still fall back to the temp folder, and that is now completed the same way.

The concurrency test reads the whole file and walks it line by line with getline, which splits on '\n' only. With CR LF, every line would keep a trailing '\r' and the comparison with "earlier" would fail. I rewrite every kEol in the text to "\n" before making the istringstream (WithNewlines). That keeps the torn-record check unchanged. The loop searches again from at + 1 after each replacement, so a two-character end of line collapsing to one character is handled.

In TheProcessLogStartsSwitchedOff, the substring after the timestamp now ends in kEol. The MakeLogFileName prefix check uses `Completed(m_logs.string()) + "Quorlin_"` and no longer hard-codes "/".

What the tests should pin down stays the same. They check the exact record bytes including the platform's end of line, the folder completion and fallback rules, and that concurrent writers neither lose nor tear records and leave earlier content in place. On POSIX every expectation still comes out byte-identical to before, because kEol is "\n" there and the separator is '/'.